The record-to-quality conversions (SideFromRecord, SideFromStandard, TolerancesOf, ReadingFromAnswer and related functions) live inside the vantorelctl command-line tool. Yet they only deal with records and quality types. They should be usable as part of the quality library, so other clients can use them without depending on the CLI.

The SideReader implementation turns a stored standard or measurement record into a side for comparison by calling SideFromStandard and SideFromRecord. It takes them unqualified from vantorel::ctl, through the RecordConversion header under vantorelctl. Those functions really belong to the quality layer. They build quality::QcSide and quality::Tolerances. The one ctl dependency, Report.h, supplied AngleName, and AngleToGeometry takes its place. So I'm moving RecordConversion into client/quality and the vantorel::quality namespace. I'm not leaving a forwarding header in vantorelctl. That would keep the wrong dependency direction alive.

In this file that means including the quality header and qualifying both calls as quality::SideFromStandard and quality::SideFromRecord. The "std:" prefix on the source name and the id handling stay as they are. Recording and the compare command need the same include and qualification changes. The build system probably also needs to move the source into the quality target. Existing comparison tests should show unchanged sides and geometry names. AngleToGeometry in particular should give the same strings AngleName did.